The playoff-team count disagrees with how the playoffs actually seed teams. A three-division league with 5 wild cards gets counted as 7 instead of 8. Divisions with no clubs are still counted. The season checks also need a count for a division layout or wild-card setting that has not been applied yet, so a proposed change can be checked before it is made.

Today Count_League_Playoff_Teams clamps the stored wild-card count to MAX_WILD_CARD_TEAMS. Then, for each league up to Count_Leagues, it adds Count_League_Divisions plus the wild cards, capped at MOST_PLAYOFF_TEAMS_PER_LEAGUE and at the league's team count. The playoffs seed all 5 wild cards behind three divisions, and the clamp probably caps that at 4. The count also only works on the league as it is stored, so a structure that has only been proposed can't be checked.

I'll split the logic into a function that takes per-division club counts, with division d in league d / 4, and a wild-card count. It counts only divisions that hold clubs, skips leagues that have no clubs, and treats negative values as 0. It still caps each league at 8 and at its club count. Count_League_Playoff_Teams then fills the array from Count_Division_Teams and passes the raw stored stat. The tests should cover these cases:
- 12 teams in 3 divisions with 5 wild cards gives 8, and with 1 wild card gives 4.
- Two three-division leagues give 16 with 5 wild cards, 10 with 2, and 6 with -3.
- A league of three single-club divisions gives 3.